The statistics command codes, 50 through 81 from the TEST, INTR and DIST menus, show up as bare numbers all over the code. Comparisons such as `code == 59` or `code < 50 || code > 81` don't say which command is meant, so readers have to decode them and a typo would go unnoticed. The code should name each command it checks for, with no change in behaviour: the same range check, the same exclusion of 60, and the same special cases for chi-square, ANOVA and the linear-regression t-test.

Right now `SaveResults` and `StatRunCommand` compare `Command::code` and the incoming `code` against literals. 50 is the chi-square test, which keeps its first result row because it has no condition row and which copies the work matrix into the expected matrix. 59 is LinReg t-test, which saves residuals. 52 is ANOVA, which gets its own driver. The entry guard rejects anything below 50, anything above 81, and 60. The same literals appear in the editor's key dispatch, the result screen, the ANOVA title and the result-graph switch. I'm adding one named enumeration of the codes in the shared stat header, next to `StatAp`, so every site uses the same names. That is better than local constexprs in each file, which would drift apart.

Every value has to stay the same: 50 to 59 for the tests, 61 to 66 for the intervals, 67 to 81 for the distributions. 60 deliberately gets no name. The guard keeps a literal 60, because inventing a constant for a command that doesn't exist would be misleading. `StatResultGraph` indexes its graph-id table with `code - kStatCmdOneSampleZTest`, so the test codes from 53 to 58 must stay contiguous in that order. The graph-context split touching the same area seems to be a separate refactor and needs its own look. A test should check that every code from 50 to 81 except 60 still reaches its handler, that 49, 60 and 82 still return -2, and that chi-square and LinReg results save exactly as before.